The add-participant dialog accepts a pointer to the data module. It can be built with none, and then it silently does nothing when the user tries to add someone. The dialog should always be tied to a real data module, so that a missing one cannot slip through unnoticed.

Right now Tfrm_teilnehmer_add takes a Tdm* and stores it in m_dm. The constructor hands a null connection and transaction to the db::Query when data is null. b_hinzufuegenClick then returns early if m_dm is null. A dialog built without a data module therefore looks alive but enrols nobody. Every real caller passes an existing module anyway: Programm::starten, the test Fixture and the individual tests. So the null case only hides mistakes. I'd rather have the type forbid it than keep the guard. I'll switch the constructor to take Tdm& and hold it as a Tdm& member. The constructor can then pass data.idb.get() and data.ibt straight to the query, the null check in b_hinzufuegenClick goes, and kurs_platz_oder_trotzdem gets m_dm directly.

Every construction site has to pass *module instead of module.get(). That covers the program start, the Fixture, and the tests that build the dialog directly or through make_unique. The printout windows, Tfrm_auswahl and Tfrm_stammdaten move to a reference-taking constructor in the same way. A reference member makes the dialog non-assignable, which is fine for a QDialog. The existing tests should still show that search and enrolment through the dialog work against the fixture's module.